Remote scripts cannot ask for or set the lowest and highest carrier and tone with SCPI's MINimum and MAXimum. The instrument knows its limits only as internal exclusive bounds. The highest accepted carrier (per model and range) and the highest tone should be available, and agree with the checks.

Today checkCarrier accepts a carrier only when hz > 0 and hz < carrierLimit(m_state.wideRange), and it answers UnknownRange when that limit is missing. The tone bound is a bare file-local constant, ModulationLimit = 65536.0, which is also exclusive. Nothing outside the class can learn the highest value the generator takes. The remote server is about to resolve MINimum and MAXimum through a limitOf helper, so it needs these numbers. If it copied them, they would drift from the checks.

I'll add highestCarrier(), which returns the exclusive carrier limit minus one. It returns nullopt when the range is unknown, the same as checkCarrier, so limitOf can report that case rather than guess. For tones I'll expose a public static constexpr HighestTone of 65535 and derive ModulationLimit from it as HighestTone + 1, so there is one source for the bound. Deriving the maximum from the exclusive limit, rather than storing a second constant, keeps the two in step. Tests should check that checkCarrier accepts highestCarrier() and rejects highestCarrier() + 1 in both ranges. They should check that the value is empty when the range is unknown, and that HighestTone passes the modulation check while HighestTone + 1 fails.